When the DVB-S2 signal goes away and only noise remains, the window's MODCOD, pilots and frame-type labels keep naming a code. Once any frame has been received, these labels show whatever the last header said. That header may have been read from noise and spell a code the stream does not carry. The rolloff label stays filled in as well. The labels should name a MODCOD only while frames actually decode, and then only the code those frames carried. With no decoding, all four labels should read "-". The window must never show a code the transmitter did not send.

Today refreshLabels in the main window fills the modcode, pilots and frame-type labels whenever demodWorker().framesReceived() is non-zero. It reads the code from demodWorker().plsCode(), which is the last header the demodulator read. After the signal drops out, the demodulator keeps parsing headers out of noise. Those headers produce arbitrary codes, and the labels show them, or at least keep the stale one, with nothing tying them to decoding. Rolloff is not touched in this branch, so it never goes back to "-".

I plan to use the chain's new accessors, the same ones RunStatus will use. lastDecodedPlsCode is recorded in releaseFrame only when the result is non-negative and BCH did not fail. undecodedPlsCode covers 16APSK/32APSK that are locked with a repeated header. The window then shows a code in two cases. The first is a tracked-but-not-demapped constellation, with "(not decoded)" appended. The second is when chain.receiving() is true and a decoded code exists. Otherwise all four labels go to "-", rolloff included. Rolloff is filled from the receiver settings when a code is shown. I gate on receiving() rather than only on whether a decoded code exists. Otherwise the last decoded code would stay on screen after the signal left, which is the very thing to avoid in the window. The CLI's separate last_modcod field is where history belongs.

The test generates QPSK 1/2 with pilots at Es/N0 10 dB for four seconds, with noise alone from 1.5 s to the end. It streams this over TCP and polls the labels. It should pin three things. First, "Modcode: QPSK 1/2" with "Rolloff: 0.35" appears. Second, after that, once receiving() is false, modcode, pilots, frame type and rolloff all read "-". Third, no code other than QPSK 1/2 or "-" is ever displayed. The third check catches noise-spelled codes at any moment.